Scrolling the mouse wheel over a form's choice menu still changes the stored choice once the user has clicked into the menu. A scroll is never a choice, so the wheel should always scroll the form instead, focused or not. Separately, the date field's faint "aaaa-mm-dd" hint should look right in both themes wherever the date field appears, including when a reload rebuilds the form while the user is typing in it.

Today `FormFieldView::buildEditor` installs `WheelGuard` on `menu_`. Its comment says a wheel over the menu scrolls the form only while the menu is unfocused, so a focused menu still takes the wheel and can store a pick by accident. I want the wheel to scroll the form whether or not the menu has focus. That behaviour probably belongs in `WheelGuard` itself, which still needs a look. Here, the comment must state the new rule so nobody reinstates the focus exception. Picks still store only on `activated`, and picking the entry already shown stores nothing.

In `applyTheme`, the view reaches into `dateField_->textField()` and rewrites its palette so `PlaceholderText` is `ink3`. I am dropping that. The hint colour should probably be set by the date field editor itself, so every date field gets it and the form view stops changing a child's palette on each theme pass. I still need to confirm the editor does set it. Themed colours for warnings and calculated values stay as they are. Tests should check two things. First, a wheel over a focused menu leaves the value unchanged. Second, a form rebuilt under the user keeps the keyboard in the field in use, keeps an unconfirmed typed day as a draft, and stores it only on Tab.